The shared application state that the start-up, the main window and the tests all read still uses short Danish or cryptic field names: a program-folder path called "path to file", a "started" flag, a department string, flags for web orders, the web shop and supplier editing, a print-pass count and the company name. Readers have to look up each one's comment to know what it holds. These fields should have plain descriptive English names that say what they mean. The start-up must behave exactly as it does now, and the existing tests must still pass.

The start-up's run method fills the shared AppState step by step. It takes the program folder from the environment and adds a trailing slash when one is missing. It loads the workstation's settings file from that folder, begins the database work and resets the per-start flags. Later it copies the settings values into the state, creates the data/log folder, and at the end marks the start-up as finished. Along the way loadLanguageFile, connectWebShop, loadDepartments and fillStatusBar read or write further fields. The names in use are pathToFile, startet, afdelingStr, webordre, ws, ret, printpass and firma. Most of them only make sense once you read the comment in the struct. pathToFile is actively misleading, because it holds a folder, not a file.

Nothing is broken in behaviour. The need is readability, and the state struct's own comments already say what each field means. So I turn those comments into names: programFolderPath, startUpDone, workstationDepartment, webOrderOnScreen, webShopInUse, editingExistingSupplier, confirmationPrintPasses and companyName. While I am in the struct I also rename mainnumglobal to documentNumberOnScreen and batch to batchPrintRunning. The tom string, which holds "aa" when the use date was filled on entry, becomes a bool, useDateFilledOnEntry. That one changes its type, so every place that compares it with "aa" or assigns to it needs converting, not just renaming. I will have to find those places across the project.

I keep the rename to AppState and leave the settings struct alone. settings_.printpass and settings_.afdeling probably mirror the keys in the workstation's settings file. The setup row keys "navn" and "defafdeling" are database names, not C++ ones. Renaming those would reach into stored data and the file format, which is a different kind of change. So the start-up keeps reading settings_.printpass into confirmationPrintPasses and settings_.afdeling into workstationDepartment. The mismatch at that boundary is deliberate.

This is a mechanical rename, so the edge cases are about leaving nothing behind and changing no logic. The trailing-slash handling of the program folder has to stay exactly as it is: add a slash only when the path is not empty and does not already end with one. The reset order matters too. workstationDepartment is cleared early and filled from settings later, and startUpDone is false through the whole run and set true only after lastColumnIndex is set. MainWindow's onTabActivated depends on that flag to ignore tab changes during start-up. Its closeEvent writes the settings back only when the program folder path is not empty, and it passes the print passes and the department to saveSettingsAtClose. Those call sites have to move to the new names in step, or the build breaks. A build break is the good outcome here, since a rename cannot fail silently.

Beyond this file, the AppState header, MainWindow, and the start-up and main-window tests all touch these fields. That includes the quietlySelect helper, which saves and restores the started flag, and the comment heading the tab-change cases. Other screens, such as the order editor, the supplier editor and batch printing, probably read webOrderOnScreen, editingExistingSupplier, documentNumberOnScreen, useDateFilledOnEntry and batchPrintRunning. I need to check each of those uses.

For tests, nothing new needs to be asserted, since behaviour does not change. The existing start-up tests already pin down what matters. A started web-shop run sets startUpDone, fills companyName with the company from the settings row and sets webShopInUse. A program folder given without its last slash ends up with one in programFolderPath. workstationDepartment follows the settings file. startUpDone stays false while the screens are made and when the main database is unreachable. The tab-change tests cover the started flag from the window's side. If all of these compile and pass unchanged apart from the field names, the rename is faithful.